Opening a damaged binary property list can bring the whole application down. If a string value has a zero byte in the middle, reading it through the plist library aborts the process instead of returning a value. Reading a string from any property list should never crash. A malformed string should come back as the text up to its first zero byte.

Right now plistDictString calls plist_get_string_val, copies the returned buffer into a std::string and frees it. The Qt-side plistToVariant does the same for PLIST_STRING nodes. According to the comment I'm writing, plist_get_string_val aborts when a string's stored length differs from its C length. A binary list can encode exactly that, with a zero byte inside a string. A corrupt settings file is enough to hit it, so the crash happens before any of our error handling gets a chance.

I'll add one helper, plistStringValue, and have every string read go through it. It checks the node type, takes plist_get_string_ptr together with the stored length, and builds the string with strnlen bounded by that length. That cuts at the first zero and never reads past the stored bytes. The pointer stays owned by the node, so the free goes away. I need cstring for strnlen and cstdint for the length type. plistDictString becomes a thin wrapper, and plistToVariant should call the same helper so the two paths cannot drift. A test should load a binary plist with an embedded zero in a string, check that the process survives, and check that the value is the prefix before the zero.